Two test files each carry their own identical copy of a helper that runs a shell command (such as qpdf) and captures its output and exit status. The duplicates can drift apart. The tests should share one definition, with unchanged behaviour.

This test file defines RunCommand in its anonymous namespace. It opens the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks into the output string, and returns WEXITSTATUS, or -1 if the pipe fails to open or the process did not exit normally. The rebuild run test has a byte-for-byte copy at namespace scope, and it sits awkwardly under a stray comment. I will move the function into a shared header under tests/support and mark it inline in kavero::test, so both test binaries can include it without breaking the one-definition rule. A common source file would also work, but it would mean build wiring for a few lines of code.

In this file I drop the local copy along with the now-unused cstdio and sys/wait.h includes, which the header supplies. I should check that no other local RunCommand is left that would make calls ambiguous. Behaviour stays the same, so the existing qpdf-based tests should pass unchanged.